Report making can hand over a workbook or HTML report that is incomplete, or run a definition from a template archive whose contents nobody has checked. A file copy that fails is not recorded as an error. A definition file the runner never wrote is read as if it were there. A part that was never written goes unnoticed, and a leftover file from an earlier run can hide that gap. A definition line can also name a stylesheet the archive did not supply, or write outside the report folder. In each case the report should fail with a clear message and its own error code, in both makers.

Today the Excel maker's setupWorkingArea unpacks the template archive copy and then the skeleton with JlCompress::extractDir. It logs the file lists and checks nothing. createReport reads the definition file straight after the runner, yet the runner reports 0 even when it could not write that file. runCopyCommand does allowed(source, target) && QFile::copy. When the copy fails it returns -2 but records no error, so gErrorNo stays clean and zipFolder packs whatever is there. Nothing checks afterwards that the files the lines name were actually written.

Both makers share MyReport, so I am putting the shared pieces there, with new codes next to the existing working-area ones: ErrorUnpacking -22, ErrorRefusedLine -32, ErrorCopy -33 and ErrorMissingOutput -34. I want every line checked before any of them runs. A check inside each runner would leave a half-made report behind when a line is refused. The allowed stylesheets are the files the unpack itself reports, kept in m_templates. I do not look at what sits in the templates folder, because that folder may hold things this archive never brought. Output and copy targets must resolve inside the tree. To get the "was it written" check right, clearOutputs first removes whatever the lines will write. After the run, every file present was made by this run, and checkOutputs can rely on that. copyTexts is pulled out of runCopyCommand so that vetting and running parse a copy line in exactly the same way.

Some edge cases need care. A line that is only incomplete is not refused; the runners already skip such lines. An archive without a skeleton still leaves an empty tree and the run goes on. A skeleton that fails to unpack stops the run. Only the first copy failure writes a message, because of the gErrorNo != ErrorCopy guard. A stop still returns -1 before the output check. requireFile probably records the missing definition file under ErrorMissingOutput, and I still need to confirm that.

The platform helpers ArchiveUnpacker, CheckedFileCopy and containedpath have to exist. The HTML maker needs the same flow, and its moves should use rename(2) with no copy fallback, plus a folder copy built on checked copies. Tests should pin down each case. An archive entry that leads out of its folder gives -22. A line naming a foreign stylesheet gives -32 and nothing is written. An unwritable copy target gives -33 with its reason. A missing output gives -34. A missing definition file fails the report. A stale output left from an earlier run is removed before the lines run.